Include blocks in the headers and sources are ordered inconsistently. Some files put project headers first, and others mix standard and Qt headers together. Some lines also run past the column limit. The include order should follow one convention across the codebase so files read alike and formatter runs stay quiet.

This header lists its project includes first, from app/ResultListHandlers.h through views/FileList.h. After them come the Qt headers, with chrono, memory and string tacked on after QWidget. The other files put project headers first as well, or mix standard and third-party headers into one group. I want a single order everywhere: standard library headers first, then Qt, then quoted project headers, with a blank line between groups. A source file's own header stays at the top, as CliWindow.cpp keeps "cli/CliWindow.h". This is probably best enforced through the formatter's include-category settings rather than fixed by hand. Those settings still need a look. The same formatter run also rewraps lines that are too long.

In this file only the grouping moves. The set of headers stays exactly the same, so no declaration can disappear, and the namespace app body is untouched. Even so, moving project headers below the system ones can hide a header that fails to include what it uses. A full build of every target, including the Qt test that includes review/FilProps.h, is the real check. That build and a formatter dry run that reports no changes are what a test should pin down.